When a width or height below 1 is given, the compressor returns TEXCOMP_BAD_SIZE even for block formats without rescaling. Those formats should answer with the not-power-of-two error, and every other format with TEXCOMP_BAD_SIZE, matching the documented error codes.

Right now compress_texture rejects width or height below 1 straight after the pixel and plane checks, on the raw picture size. Block formats with g_rescale_mode 0 never reach the power-of-two test, so they get TEXCOMP_BAD_SIZE. The error notes now say that case gives -3. The fix is to move the size test below the TEXCOMP_NOT_POW2 check and run it on w and h, the size in use after the rectangle. A side of 0 or below is not a power of two, so block formats already stop at the earlier test. I am assuming is_pow2 returns false for 0 and for negatives, and I still need to confirm that. The new test then catches everything else.

With the old early exit gone, the rectangle handling now runs on sizes below 1. It probably rejects a rectangle outside such a picture with TEXCOMP_BAD_SIZE, but that still needs a look. tested_width also has to tolerate those values. Tests should cover a zero side with a block format and no rescaling (expect NOT_POW2), the same with rescaling or a non-block format (expect BAD_SIZE), and a negative side.